When uncounted sales are loaded for just a few records, every sale in each part those records fall in is read in too. A day's part holds hundreds of sales, so asking for one record brings in the lines of every other sale of that day. The same happens when a day's or month's file is loaded with its own and moved-in sales. The result is wasted work and a list that holds sales nobody asked for. Loading for given records should read only those sales' lines, while still keeping every line that is not a sale.

Right now `UncountedStore::read` takes a set of part names and calls `part` for each one. `part` reads every line of the file into `into`. A line counts as a sale's line when it starts with a digit or '-', and its record is the text before the first space. Every sale line gets turned into a QString and passed to `readLine`, then checked against the part's seconds range. Nothing lets the caller limit which sales come in. So `UncountedSales::load(why, only)` works out the right parts from `only` and then reads all of them, which is why the existing test expects `kEleven` to show up when only `kTen` was asked for.

I'll add an optional filter, a set of record bytes, to `part`, and a QStringList `only` to `read` with an empty default. `read` converts the list to Latin-1 once and passes the set down only when the list is not empty, so every existing caller, `readAll` included, behaves as before. In `part` I compute the record view once, before the QString conversion. That way a skipped sale costs only a hash lookup, and the same view serves `platform::Val` in `inPart`. Lines that are not sales are never filtered, because period entries and removals must still be read. Filtering once everything has been read would throw away the whole saving.

`loadPeriod` has to change order. It first reads the period file parts, plus the `to` day and, for a month, the days in `removedIn_`, all unfiltered. Only then does it know `movedIn_` and can read the day parts limited to own plus moved-in sales. The test for `load` with `{kTen}` should now expect `kEleven` to be absent. A period test should check that moved-in sales still arrive.